Several mesh commands, subdividing among them, each repeat the same loop over the meshes that the current mode targets, choosing between the whole-mesh and selected-only operation and then marking the scene changed. I want that walk written once and shared, so each command only states its operation.

Today SubdivideSelection collects the command meshes with CollectModeMeshes. It loops over them while SceneFailed() is false, calls SubdivideAll or SubdivideSelected depending on objects mode, and then calls MarkChanged. A helper, ForEachCommandMesh, already does exactly this, with an optional SaveEditState step, but it sits in an anonymous namespace in another source file. I am moving it into the shared header beside CollectModeMeshes so that both this file and the smoothing code can call it. SmoothSelection moves over too, keeping its figure-follow step inside both callbacks.

I call it with save set to false, because the current subdivide loop never calls SaveEditState. With save off, the helper's added SceneFailed check right after the save step only runs a check the loop condition has just made, so behaviour should not change. The loop still stops at the first failure, MarkChanged still runs in every case, and level is captured by value. A test should check that subdividing in objects mode and in selection mode gives the same meshes as before, and that a failure partway through leaves the later meshes untouched.